On Windows, and especially under wine, the full-path helper turns "." into "C:\dir\." instead of "C:\dir", and "C:\a\." stays unchanged. The expected canonical form has no trailing "\." component, with "C:\." becoming "C:\". Without this, reported paths and the end-to-end output differ between shell implementations.

The full-path function expands the input and canonicalises it with the shell path functions, working in MAX_PATH characters. CopyOut then checks the length against the capacity and copies the text into the WString. The shell canonicaliser normally drops a final "\." component, but some implementations, wine's among them, keep it. So "." ends up as the current folder followed by "\.". I can't change the shell, so I'll normalise the result just before copying it out. I'll add a small helper that truncates a trailing "\." only when the string is at least two characters long and its last two characters are a backslash and a dot. After that I'll call PathRemoveBackslashW, which strips the leftover backslash but keeps the one in a root like "C:\".

Because CopyOut now edits its buffer in place, its text parameter has to lose the const. Callers probably already pass writable buffers, but I still need to check each call site. Names such as "a.", or ".." after canonicalisation, must stay untouched, and the two-character check takes care of that. The tests should cover "." resolving to the current folder without its trailing backslash unless the folder is a root, plus "C:\a\." giving "C:\a" and "C:\." giving "C:\".